The scale benchmark cannot yet give a trustworthy answer when we tune the library's matching for speed. It runs clustering once, and on a shared machine one timing is noise. It also has no compact way to show that a new build gives the same results as an older one, since results are not kept between runs. I want a way to repeat the library clustering and report the fastest run, with a check that the runs agree. I also want short printed fingerprints of the histograms, pair statistics and clusters, for both library and reference, that can be compared across builds.

Today `run` calls `VkClusterSync(cp).run` exactly once, takes that wall time as `clusterWall` for the summary, and keeps the result as `libClusters`. It then runs the library stages one by one to get counts, and runs the reference path. The reference check compares pairs, bins and vote totals, counts differing pair statistics, and compares canonical clusters. That is enough to show that library and reference agree within one process. It cannot show that this build matches yesterday's build, and a single clustering timing on a shared machine is too noisy to judge an optimization. The matching code is being reworked for speed right now (prefetching in the run walk, a precount of votes per chunk, a cached file id in `buildIndex`), so I need both things.

For timing, I'll loop the library clustering `o.repeat` times, parsed from `--repeat` and clamped to at least 1 with `std::max`. Every run is reported, and `clusterWall` becomes the minimum wall time. The minimum is the right summary for a noisy shared host, because interference only ever adds time. The first result is kept. Each later one is compared to it through `canonical`, then freed with `deleteClusters`. If they differ, I print a MISMATCH line and return 1. This doubles as a determinism check on the reworked matching paths, and the peak memory still takes the maximum over runs.

For cross-build comparison I'll add a small FNV-1a digest class. It hashes the raw bytes of trivially copyable values, and for strings it hashes the characters followed by the length, so that concatenations don't collide trivially. Output is a 16-digit hex string. Storing the full results to disk would be heavier and pointless when a fingerprint answers the question. I'll build three digests. The histogram digest covers pair key, bin offset, vote count, and min/max time on side A. The statistics digest covers the ids, every float field and the accepted flag. The clusters digest runs over the canonical form. The statistics digest has to be taken after `formClusters`, because formation sets `accepted`. It also walks the table in its iteration order, so I still need to check that `VkPairStatsTable` iterates deterministically. If it does not, the digest would vary between runs even when the contents are identical.

The reference histograms store a vector of landmark pointers per bin rather than a count with min/max times. So for each bin I'll compute the count as the vector size and the min and max of `l->time` myself, then feed the same four fields through a shared helper. That way the two digests are directly comparable. This assumes reference bins are never empty, since the loop seeds from `front()`. That should hold, because a bin exists only once a vote lands in it. The histogram digest equality then joins the existing count check, and the printed label becomes "counts and histograms". This makes the reference check stricter: matching totals with shuffled bins would no longer pass.

Around this, the usage text and the header comment need `--repeat` added, `<cstring>` is needed for `memcpy`, and I'll reflow a few long printf calls. The `referenceBytes` comment should be reworded to say the estimate errs high, instead of claiming it is calibrated.

For testing, a small preset with `--repeat 3` should print three clustering rows, with no MISMATCH. The library and reference digest lines should be identical, and "yes" three times. Running the same settings against a build from before the matching rework should print the same three digests, which is the point of the exercise.